Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, if/else bodies sit on the same line as their condition, trailing comments are aligned unevenly, and the system headers for file status and POSIX calls come after the Qt headers in the include block. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. I want the files brought into line with the formatter, with no change in behaviour, so that a reformat leaves them untouched.

The test file checks that a report table written as xlsx or CSV reads back equal to the report's rows, and that only a regular file is ever replaced. Its logic is fine, but the layout is not what the formatter produces. The signature of `compararCelda` and the `patron` initialiser overrun the line limit. The Texto case puts its if/else bodies on the condition lines. The `escribir` lambda in `SoloReemplazaUnArchivoComunYNuncaAMedias` is a single overlong line. The `<sys/stat.h>` and `<unistd.h>` includes come after the Qt headers, and the formatter's include sorting wants them first. The same drift appears in the sibling files: the formula tests, the layout code in `Maquetador`, and the table writer with its header.

I'll run the project's formatter over each affected file rather than fix lines by hand. Hand-wrapping would only approximate its choices, and the next run would churn the lines again. Accepting its output keeps the tree as a fixed point. That cuts both ways. The `escribirTabla` declaration and definition are currently wrapped, and they fit within the limit once joined, so the formatter joins them. I should take that too and not keep my own wrapping.

The main thing to watch is that nothing but whitespace and ordering changes. The include reorder is the only move that is not pure whitespace. It is harmless because the system headers and the Qt headers don't depend on each other, though I'll still build to confirm. Splitting one-line if/else into separate lines with single-statement bodies keeps the same control flow, including when the `EXPECT_*` macros expand to statements. Wrapping the `<<` message after `EXPECT_TRUE` onto a continuation line still attaches it to the same assertion. Realigning trailing comments in `ColumnaTabla` and in the formula tests touches only comments.

No new test is needed, since behaviour must not move. What should hold afterwards is that the whole suite builds and passes exactly as before. The tests include the round-trip comparison of xlsx and CSV cells, the replace-only-a-regular-file errors, and the formula parsing and error-position checks. A formatter dry run over these files should also report no changes, and a check of that kind is probably what keeps this from drifting again.